In the visits check window, correcting a client's last visit through the date cell of the grid goes wrong when the picker is cleared and no date is entered. An empty date should be refused with a clear message giving the gg/mm/aaaa format. Nothing should be written, so that the client keeps its stored visits and stays in the planning.

Today correctLastVisit looks up Freq_visite for the client and then writes the last visit and the next visit, computed by nextVisitAfter, without checking `date` first. An invalid QDate is what a cleared field picker gives back, since the lowest date stands for an empty field. With that input, UltimaVisita and ProxVisita would probably be overwritten with null or garbage. I am adding a guard at the top of correctLastVisit so that it returns false before any query when the date is invalid. I am also adding lastVisitRefusal, which gives the Italian message for an invalid date and an empty string otherwise. That keeps the wording in one place, and the window can show it before it calls the function. I will update the header comment to say that nothing is written in that case.

The window's post path still needs a look, to make sure it calls the refusal and shows the message through the message service. The picker setup is shared with DbDate, so an empty cell reads back as an invalid date. A test should clear the picker, post, and then check that the exact message appears and that UltimaVisita and ProxVisita are unchanged.